The import-error report trims the field name and the message text with its own private helper, which strips only space characters. Every other place in the project trims text through the shared trimming routine. I want this report to use that same routine, so that padded database values are cleaned the same way here as elsewhere and the report keeps no separate copy of trimming logic.

Right now `ImprimeErrosImportacao` calls a file-local `aparaBrancos`. It finds the first and last non-space characters and returns the substring between them. Its comment says it trims only blanks because the field name keeps its line breaks. I apply it to `No_Campo`, to decide whether a field line is printed, and to `No_Mensagem` before folding `\r` into a space and dropping `\n`. I'm replacing both calls with the shared `Apara` and deleting the helper. `Apara` appears to take a `string_view` and probably returns a view. So I wrap each result in `std::string` right away, because the text from `r.texto` may be a temporary. This matters most in the range-for over the message, where a view into an already-destroyed string would dangle.

The edge case I still need to check is what `Apara` treats as trimmable. If it also strips leading or trailing CR/LF, a message ending in a line break no longer gets a trailing space from the `\r` fold. A field name made only of line breaks would then count as empty and skip the field line. A test should pin down a few cases. Space-padded field names and messages should come out trimmed. An all-blank field name should suppress the field line. Interior `\r` should still become a space and interior `\n` should still be dropped.